Fetching an item is slower than it needs to be: its pictures only start downloading when their stages come up, after the item's other requests. They should start as soon as the detail page has been read, without changing names, files, picture list or log order.

Two settings are also ignored here. The configured price rule should be applied to the Taobao and Business prices, and any price that cannot be changed (for example "面议") should be reported in the log. The shop's own title should be applied to each item without disturbing picture names or folders built from the page title.

Today `runItemStages` reads the detail page and runs the package kind's stages. It then runs the remaining stages, with `downloadMainPictures` near the end. In the Taobao path, the sale-property pictures wait behind the category search and the price read. Every picture request therefore queues behind the item's other requests, one stage at a time. `readTaobaoPrices` and `readBusinessPrices` take only the record, so no price rule reaches them.

I won't reorder the stages, because the comments pin the order: SKUs before their pictures, and pictures before matching, which rewrites their values. Instead I'll start the downloads once the page is read, through an `EarlyPictures` object. The picture stages then take the finished bodies in their turn, so the item's output is the same as with one request at a time. I'll rename the parameter to `workerContext` and copy it into a local `StageContext` that carries the `earlyPictures` pointer. The object lives on the stack, so any early return after a failed `proceed()` runs its destructor, which waits for downloads already under way. When `pageText` is empty, nothing is started and the pointer stays null, so the stages fetch as before.

For prices, a small helper takes the rule from `context.settings->current()` when settings exist and falls back to a default `PriceRule` otherwise. Reading it at price time means a rule edited during the run applies to later items. Whatever the readers could not change goes to `logPricesLeftAsIs`. The shop title step has to run last, because every picture name and folder is built from the page's title. Applying it earlier would change those names.

Tests should check that the rule rewrites numeric SKU and reference prices, leaves non-numbers like "面议" untouched, and names each such text once with its reason. A page with no prices should report nothing. A pipeline run should produce the same record whether or not early pictures are in use.